The configuration pages reach into the whole main window to get the things they need: the station folder, the database, and a way to run jobs on scales. This ties every page to the main window header. The pages should depend only on a small station-level service, so they can be built and tested without the full main window.

Right now FuncKeyPage includes gui/main_frame.h and goes through context_.main for two things. It uses folder().root() to find where FUNCKEY.TXT is written, and it uses RunJobOnSelectedScales to push the key image. The other config pages do the same through context_.main. They call database(), sharedDatabase(), runCommand() and RunJobOnOneScale(). EnvironmentPage also builds a language manager from the folder itself.

All of these are station concerns, not window concerns. So I am moving the pages onto a station object that ConfigContext exposes as `station`, declared in gui/station.h. I could instead keep `main` and only narrow its header, but the pages would still be bound to the frame type. For this page the change is a rename: the same calls on the same data, and FUNCKEY.TXT still goes to the folder root. ConfigContext, its construction site, and the station class need updating in step with every page. A test should check that the funckey text lands in the station's root folder, and that the download job receives the saved image when the key list is not empty.